The game menu's option buttons do nothing useful today. Clicking New Game or Quit should ask the player to confirm and then act: return to the start screen with an empty world, or end the program. Items not in this version should say so.

Right now the screen state only tracks which page of the game menu is shown, as a bare integer starting at 0. Nothing records which item the player clicked, so the main window has no way to act on the click. The screen handler only knows what was clicked, while starting over or quitting needs the world, the view and the system. So I am adding a second global, g_gameMenuChoice, that the screen sets and the main window reads, carries out and clears. I am also giving the page a named start value, kOptionsPage, instead of 0. I considered letting the screen act directly, but that would tie it to the window. ResetScreenState must clear both values the same way the start-up values do.

The paint code that computes the current page button for screen 17 will use the options-page button constant from the game menu screen, not its own local offset. The test should check several things for several buttons, with both OK and Cancel for New Game and Quit. New Game confirmed gives the start screen, empty continents and the no-club team. Quit confirmed requests a quit. Cancel stays on the game menu. An item not in this version shows its own box. In every case the choice ends up back at kNoMenuChoice, so it runs only once.